The playout end-to-end tests check that Pause and Play lose no picture and cause no stall, but only for local clips. Nothing checks the same for an RTSP stream, where PAUSE and PLAY go to the server and play should carry on from what is already buffered. The player's engine, RTP reception and scheduler are being fixed for this case. A picture-level test against the streaming tests' server is wanted so a stall at a stream's pause or resume shows up. The two repeat tests for palette_loop clips also repeat the same setup and should share it.

The pause test, PausesThreeTimesAndPlaysOn, already takes a target: an empty one means NAME.mp4 from the clips' folder, and a URL means a stream. It waits for "Playing" after the last "Buffering" in the instrumentation log, so it could already drive a stream. What it cannot do is choose how much the stream buffers. With the player's default buffering, a short stream may arrive in full before the first pause, or the pause may fall somewhere the server is no longer sending. In either case the PAUSE and PLAY round trips, which the engine now handles by holding the clock at the pause and waking the threads before the PLAY goes out, would probably never be exercised.

So I give Start an optional prerollMs. When it is non-zero, Start writes it as shell::kMaximumBufferedData with WriteSettingDwordById. That write has to come after DeletePlayerKeys, or it would be wiped straight away. The default is 0, which writes nothing, so every existing caller keeps the player's own setting. PausesThreeTimesAndPlaysOn gets the same trailing parameter and passes it through. I thought about a separate stream-only start function, but that would duplicate the log and target handling Start already does. One defaulted argument is the smaller step.

The new test follows the pattern of the existing streaming tests. It reads gst.port from RTSP_PEERS_DIR and fails with gst.error's text when the server is not running. It takes the palette of palette_long.m4v at 25/s and asserts the usual kColours. It then runs the pause routine on StreamUrl("palette_long_amr") with 250 pictures at 25/s and 2000 ms of preroll. Ten seconds of stream with 2 s buffered means the server is still sending at each of the three pauses, which is the case the engine and RTP changes are about. Using the "amr" variant with speech also puts sound on the resume path, since the engine resumes audio and video before the source.

The remaining work is tidying the repeat tests. RepeatsOfAClipWhoseSoundEndsEarlyKeepTheSoundWithItsPictures and ManyRepeatsOfASoundShorterThanItsPicturesDoNotDrift do the same steps. Each builds the palette_loop palette, starts a sink recording, runs "-N<plays> -X", waits for the program to exit, stops the grab and the recording, and counts. They differ only in the clip name, the sink name ("_many" for the second), the number of plays, and the wait limit (40000 vs 60000 ms). A helper, PlayRepeated, takes those four values. Because it uses ASSERT, it must return void, so it fills a small struct holding the heard Sound and the seen Account. Callers wrap it in ASSERT_NO_FATAL_FAILURE and keep references named s and a, so the rest of each test reads as before. RepeatsGoOnWithoutAStallInPictureOrSound also uses 50 as its picture count, so a named constant kLoopPictures (palette_loop.m4v's 2 s at 25/s) replaces the literal in all three tests.

One edge case gets handled along the way. Both repeat tests called a.shown.back() with nothing guarding it, which is undefined if no picture was grabbed. The helper asserts that shown is not empty ("nothing shown") before checking that the last picture reaches plays * kLoopPictures - 3.

What the new test should pin down is only what the pause routine already measures: across three pauses and plays on a live, still-sending stream, no picture is lost and none stands far beyond its interval after each Play. The finer points, such as the clock held through the PAUSE round trip, resume timing, and packet times after the PLAY answer, are covered by the engine, RTP and scheduler unit tests. Whether the 2 s preroll reliably keeps the server sending on a loaded machine probably needs a look once the test runs.